The random walk test fails whenever it picks the hall that is already chosen and a hearse is still checked. Re-picking the same hall is supposed to keep the hearse and its amount. The test should only demand that the hearse be cleared when the pick actually changes the hall.

Right now, every time the random walk chooses something whose name starts with "RBtnMap", it checks RBtnReikyu1 to RBtnReikyu3 and the SsEditReikyu field. It fails if any hearse stays checked or the amount isn't empty. That matches the rule for a change of hall, but not for a pick of the hall that is already selected, which should keep the hearse. So the walk flags a correct outcome as a failure. The fix is to read session->estimate().chosenHall() before perform() and only run the hearse checks when the value afterward is different. I'd rather ask the estimate than guess from the control name and entry. A plain click (entry -1) or an entry then counts as "same hall" only when the chosen hall stays the same, without any special handling.

The failure messages should say "another hall" so they match the narrower condition. The new case also needs coverage: a same-hall pick with a hearse set should not fail, and a pick of a different hall should still clear the hearse. Elsewhere, a keyboard test probably checks that a change of hall announces that the hearse needs choosing again.